When the window becomes active again after another program changed the open script or the strings table, the window tells the user through a short note anchored to the script list or the strings text. Going by the test, that note is a tooltip. It disappears on its own, it is easy to miss, and it is tied to a widget that may not be on screen. These messages should instead appear in a bar at the top of the window. The bar should stay until the user dismisses it and should never widen the window. Each change should still be reported only once.

Today DiskWatch is built with two widgets, scriptList and stringsText. It passes one of them into each Watched entry as `at`, which is where its notes stand. lookAt then calls ui::note(file.at, ...) in three cases: the file is gone from disk, the file was read again because it had no edits, and the file changed while the user has edits, in which case the message names the holder ("The grid" or "The editor"). The existing test reads these messages from QToolTip::text(), so the note is probably a tooltip. That explains the trouble: it fades, and it is placed on a widget that may sit on another tab.

My plan is a single NoticeBar that MainWindow creates above the tabs. DiskWatch will take that bar instead of the two anchor widgets. Since nothing is anchored any more, the `at` member of Watched goes away, and so do m_scriptList and m_stringsText. Each ui::note call becomes m_notices->notify with the same wording, so the message texts stay as they are. The Dialogs.h include is only there for ui::note, so I can swap it for NoticeBar.h. I could have kept the two anchors and chosen one of them for the bar, but one bar for the whole window is simpler and shows the message whichever tab is open. The "noted once" logic through notedBefore and the Seen members stays untouched, because only the place where messages appear changes.

Other code has to follow. MainWindow builds the bar and passes it in, with zero layout spacing so the bar sits directly above the tabs. ScriptBrowser also gets the bar, so its new message about a "#" glued to a word can go to the same place. The DiskWatch header needs a forward declaration of ui::NoticeBar and an updated comment, since the old one describes a short note.

The test should find the bar by its object name "noticeBar" and simulate a WindowActivate event. It should check that the bar's text starts with the "changed by another program. The grid keeps your edits" message, and that the grid keeps its edited row. It should then dismiss the bar, activate the window again, and expect empty text, which pins down that a change is noted once. It should also record the window width before a further change and confirm that a long message does not widen the window.